The Statistics dialog lays its numbers out loosely. The counts do not line up in a right-aligned column. The per-category table has columns that can be cramped against their headers or numbers, and its height has nothing to do with how many categories there are. The numbers should stand right-aligned in tidy columns with some room to spare. The table should be as tall as its rows, up to a limit, and scroll beyond that.

Today the counts (played, won, lost, solved, best total, longest and current streak) go in through AddCount into a QFormLayout. That layout places each value in the field column, so I can't easily make all the values right-aligned to a common right edge. I'll switch AddCount to take a QGridLayout, with captions in one column and right-aligned labels in the next, so every label shares one right edge. The categories_ table needs a sizing step too. I'll add FitTable. It makes each column at least as wide as the larger of its header section hint and sizeHintForColumn, plus about a character's width to spare. It makes the table as tall as its rows, capped at kMostRowsShown, which I'll set to 8, and past that it scrolls. Then it fixes the dialog at the size that holds all of this. I'll keep rowHeight_ so the height works even with zero rows.

A few edge cases matter: an empty record, a record over the cap, and styles that do or do not put icons on dialog buttons, since those change the button widths. The number columns' headers and cells must be right-aligned as well. The tests should run over several category counts and check alignment, the shared right edge, and column width against need plus spare.